The activity log is written to disk at exit only when some line mentions "Warning" or "Error" in English. When the program runs in another language, warnings and errors come out in that language ("Warnung", "Fehler", …), so the log is never kept and the problems are lost. The log should recognise the language in use as well.

Today MarksError checks only for the exact-case English "Warning" or "Error" anywhere in the text. ActivityLog::log calls it on each line and sets errorsLogged_, which decides whether the log is saved at exit. Translated interaction texts start with their own marker word, so a German session never sets the flag. I could hardcode a table of translations, but language files are user-supplied. It is better to take the words from the loaded language, by looking at the texts whose built-in English starts with "Warning" or "Error". That derivation lives with the language code. Here I only keep the resulting words in ActivityLog, set through setWarningWords, and pass them to MarksError.

MarksError takes the word list as a second parameter, defaulting to empty, so existing callers and tests keep the English-only behaviour. The English words are always checked first. Empty entries are skipped, since contains("") would match every line. Whoever loads or switches the language probably needs to call setWarningWords, and that call site still needs a look. Tests should cover these cases: a translated marker sets errorsLogged_, English still works, matching stays case-sensitive, and an empty word in the list matches nothing.